A protocol name that matches nothing is silently ignored today. This applies to "-p ftp" and to a config value such as "protocol=HTTPS" or "protocol=SVN". Whatever protocol was set before stays in force, so a typo quietly connects the wrong way. Such a value should end the run with an error that names the setting, and for config files the section, and that lists svn, http and https. An empty value should still change nothing.

Today apply_protocol_option runs three case-insensitive prefix tests on the -p argument, and the last match wins. apply_protocol_value in the config reader runs the same tests case-sensitively with starts_with. When nothing matches, neither function touches conn, so the earlier protocol and port survive. The config test even records this as expected: "protocol values are case-sensitive" treats "protocol=HTTPS" as a no-op. I want a single refusal path, a noreturn helper declared beside read_setting_number. It takes the setting text, either "-p" or "protocol= in section [s]", and calls errx in the same setting: "value" shape the number errors use. Each caller checks up front whether anything would match and refuses if not. This keeps the prefix quirks, so "httpfoo" still gives http, and an empty value still passes through unchanged.

apply_protocol_value needs the section passed in so the message can name it. I should compare against text_value(value), because that cuts at an embedded NUL. The message should print the value through printable_text. Tests: move -p ftp to the refusal table. Drop the config no-op case and add refusals for "SVN" in [s] and "ftp" in [defaults], so both the case-sensitivity and the section name are pinned.